UTF-16 to UTF-8 conversion is written out separately in three places: the XML scanner's toUtf8, the text decoder used by the XLS parser, and the standalone fromUtf16 helper. Each copy does its own byte-order handling, surrogate pairing and U+FFFD substitution. I want one shared conversion that all of them use, so that decoding behaves the same everywhere and a future fix lands once.

XmlScanner::toUtf8 currently steps through the bytes two at a time from `start`. It picks hi and lo by `bigEndian`. When the unit is a high surrogate and `i + 3 < bytes.size()`, it reads the next unit and combines the two if that unit is a low surrogate. Any leftover surrogate becomes U+FFFD. TextDecoder::appendUtf16 does the same thing but only little-endian, and fromUtf16 does it with an endian-aware lambda. The logic is the same in all three, which is duplication waiting to drift.

The fromUtf16 version already handles both byte orders, so I'm moving it into the Utf8 header as an inline appendUtf16 next to appendUtf8, with a `bigEndian` parameter. That header needs <cstddef> for size_t. TextDecoder's static member goes away, along with its declaration. appendCodePage and Parser::readUnicode now call the free function with `false`, and the parser needs the header include. toUtf8 passes `(bytes.size() - start) / 2` units, which drops a trailing odd byte just as the old loop condition did.

Tests should cover:
- a surrogate pair in both byte orders,
- a lone high surrogate at the end of the input,
- a lone low surrogate,
- an odd trailing byte in toUtf8.